The window wrapper tests run against a test-only control that records what it receives, not against the two pads the demo actually shows. The two have drifted apart. The real pads, with their own drag, capture and logging behaviour, never go through the wrapper's message routing in a test, and the recorder only approximates what a real control does.

I want the window tests (mouse routing, drags, capture loss, commands, close and teardown, cursors, confirmations, painting) to run against the demo's own controls in the demo's layout. A passing suite should then mean that the demo itself behaves.

Right now the fixture builds a 480 by 110 wrapper and puts two recorder controls on it: "A" at 10,10 and "B" at 200,10, each 100 by 50. Every callback is written into one global journal. Mouse events, capture loss and the controls' own deletion all go into it, along with the controller's "window destroyed". A drag only happens when a test sets the flag that takes the capture on a left press. Wheel deltas print with three decimals. The paint test has its own green patch control as well.

What I want is for all of this to run through the demo's pads. The shared host fixture will own a log and two pads, "left" at 20,20 and "right" at 200,20, each 140 by 100, in a 360 by 140 wrapper. A thin subclass adds one thing to the demo pad: it reports its deletion. That report goes into its own lifetime list, separate from the pad event log. Keeping mouse traffic and lifecycle apart means the close tests can compare exact sequences without filtering. It also means the demo's log stays free of test concerns. I could instead keep the recorder and add separate pad tests, but the wrapper behaviour would then be checked twice against two different controls, and that drift is exactly the problem.

Because the pads come with different behaviour, every expectation has to be worked out again. A pad probably takes the capture on any press. So a plain left down and up on "left" now ends with "left lost" before "left leave". It also means the mouse test can no longer send a right press on "right" without starting a drag, so it checks a right release with shift and control instead. Coordinates shift with the layout. A press at 25,30 lands at 5,10 in "left". A double click at 339,119 is the far corner of "right", at 139,99. During a drag, the right press at 205,25 stays with "left" and arrives as 185,5, and the move to -30,-5 arrives as -50,-25. Wheel deltas appear with one decimal, so the expected strings change format.

Other tests change for the same reasons. The command test sends the demo's own reset and learn ids instead of bare numbers, and it checks that the pad log stays empty. The cursor test probably has to go through the free cursor function with a control rather than a wrapper method. I'll check that this is the current entry point. The close test no longer clears the fixture's wrapper pointer by hand. I still need to confirm that the fixture's teardown copes with a wrapper whose window is already gone. The paint test drops its private patch control and its render includes. Its client rectangle changes to 360 by 140 and its far-corner pixel to 359,139, and the fixture creates its host at a slightly different screen position.

Edge cases to keep in mind follow from the pads now being created inside the fixture. The lifetime list has to be cleared after the pads are built. Tests that own their host get the same pads, so the lifetime test needs no setup of its own. The posted wheel messages still carry screen coordinates, so the screen-to-client conversion has to hold with the new offsets.

The tests should pin down several things. Each event reaches the pad under the pointer in that pad's own coordinates, with button and key bits intact. A capture ends with exactly one "lost", whether the drag is released or another window takes the capture. Destruction reports "window destroyed" and then deletes "right" before "left". The child's client area is 360 by 140.